Today the multi-level forward DWT keeps the caller's input and every intermediate approximation band alive until it returns. A caller that only wants the bands therefore holds far more memory than it needs on long signals. I want a forward transform that takes ownership of the input. It should return the same details and coarsest approximation as multi_dwt, but free the input and the finer approximations as soon as the next level has read them.

Right now multi_dwt_with_rules takes a span. It calls descend with a callback that pushes each level's Dwt into result.levels and hands back a span over that entry's approximations for the next level. Every approximation vector therefore stays in the result, and the caller keeps the whole input alive the entire time. Most of those arrays are dead once the next level has read them. I'll move the body into an internal multi_dwt_releasing that takes an optional vector pointer. At each callback, before pushing the new bands, it frees the previous approximation with a swap against an empty vector, or frees the owned input on the first level. The existing span entry passes nullptr, so its behaviour stays the same. The new consuming entry moves the input into a local and passes its address.

The levels <= 1 path goes through dwt_with_rules and never frees. That is fine because a single entry is the coarsest anyway. The reserve call matters here: back() has to stay valid while the span is in use. DwtExecutor needs a pure virtual, and both CompletedDwtExecutor and LiftingExecutor must override it. Any other implementers probably need a look too. Tests should check that details match multi_dwt at every level, that the coarsest approximation matches, that finer approximations come back empty, and that the consuming form fails exactly where multi_dwt fails.